When a window's web process crashes or is ended, the app still treats that window's old page as alive. Late answers to its calls, channel messages and events can still reach it, and can reach whatever page loads next in its place. Everything belonging to the dead page should stop, and the next load should start fresh.

Today the app core learns about a window's document only when it commits. `on_page_committed` calls `loads_.committed`, which starts a new load number and decides whether the window's origin matches. Nothing tells `PageLoads` when the web process behind a window dies. So the window keeps its current `load` and its known page tokens. A pending call can still be answered, channels keyed by an old token still pass `may_send_channel`, and `may_emit` keeps saying yes, all for a page that no longer exists. I want the platform to report the ending through a new hook next to `on_page_committed`. The core wires it through the same weak pointer pattern and forwards it to a `PageLoads::ended` that clears the window's pages and zeroes its load. Zeroing the load reuses the state that `call_made` already treats as "no page".

An unknown label has to be ignored. Load numbers are never reused, so a recommit gives a fresh number, and old answers stay refused. The platform layers still need to call this hook from their crash or termination callbacks. The test should check that after `ended` nothing is answered, sent or emitted, and that `call_made` returns 0. After a recommit the old load and token stay dead, while new calls and `may_emit` work. `ended("unknown")` should leave other windows alone.